The knowledge base can only report info today. Users have no command to add their own SHA-256 hash signatures to it. They want `kb import-signatures FILE`, which reads HASH:SIZE:NAME lines into their knowledge base and can print JSON, so they can extend detection without editing files by hand.

Right now the header declares one command function per CLI verb. Each takes a `BVCommandContext`, and `BVCommandOptions` holds the parsed values. Under the `kb` group the only subcommand is `info`, handled by `BVCommandKnowledgeBaseInfo`, so there is nothing to ingest signatures. I'm following the existing pattern rather than overloading the startup or ignore fields. I add a dedicated `signaturesFile` string to `BVCommandOptions` and declare `BVCommandImportSignatures` next to the knowledge-base info handler. The parser binds FILE as a required positional plus a `-j,--json` flag, and dispatches when `kbImport->parsed()`.

The implementation still needs writing. It should read the file and validate each line as a 64-hex hash, a numeric size and a name. It has to report or skip malformed lines instead of aborting the whole import, and it should handle duplicates of signatures that already exist. It must also decide where user signatures persist, which probably means the user's knowledge base rather than the bundled one. Tests should pin down the counts of accepted and rejected lines, the JSON output shape, the behaviour for a missing file, and that re-importing the same file does not duplicate entries.